Pasting instrument data today only works as a whole selection dropped at the insertion point. Some paste paths need a single instrument record from the clipboard appended behind the existing instruments, with its own resources. They need to learn where it landed, or be told plainly when it cannot be added.

At present PasteInstrumentsFrom pastes a clipboard table's selected instruments at gInstrumentInsertionPoint. There is no entry point that takes one raw record and appends it. So a caller that needs an instrument to exist first, probably a track paste that refers to it, has no simple way to get a fresh copy and its index. I'm adding a small function that copies the record into a local kInstrumentSize buffer, so the clipboard bytes are never touched. It clears the selected, marked and aux-bus flags, since those are view or routing state of the source and not of the instrument itself. It then runs FixUpPastedInstrument so the copy gets handles of its own.

The edge cases are a missing gInstruments or a count already at kMaxInstruments, which return -1 up front. There is also failure inside AddInstrumentRecord. I treat an unchanged gInstrumentCount as failure too, and in both cases I dispose the copy's resources so nothing leaks. On success I rebuild link groups and return gInstrumentCount - 1. The header needs the declaration. Tests should check the returned index, the cleared flags, and -1 when the table is full.